Windows can carry a menu bar above their content but have no place for a toolbar. The main document window should show a toolbar strip under the menu bar, and the "customise toolbar" command should work for it. The toolbar must be able to appear and disappear without the document area changing size: the window should grow or shrink by the bar's height instead. The window's size limits, its reported content size and resize notifications should all account for the bar, so that layouts built against the content area keep working whether the toolbar is shown or not.

Today the window's inner widget knows only two children, the optional `menuBar` and `content`. Its resize handling places the menu bar at the top with its size-hint height and gives the content everything below. `menuBarHeight()` returns just the menu bar's hint, and `SetMenuBar` keeps the content height by resizing the widget to the old `Height()` plus `menuBarHeight()`, then calls `deliverSize()`. A toolbar needs a third band between the two. If that band is missing from the height sum, content sizes and limits drift as soon as the bar shows.

I will hold the view in a `QPointer<QWidget>` so that it reads as null if something else deletes it. I will also store the height it occupies in `toolbarSpace`. I read the height from `sizeHint()` only when the window is laid out for the bar, not on every resize. That way a hint that changes by itself cannot move the content behind the window's back, and the owner calls `ToolbarViewChanged()` when it wants a relayout. A helper, `toolbarHeight()`, returns that space only while the view exists and is not hidden. I test `isHidden()` and not `isVisible()` so the answer is correct before the window is shown. Rather than add a separate accessor, I fold the toolbar into `menuBarHeight()`, which becomes the height of everything above the content. Code that already subtracts it, probably including `Height()`, then stays consistent without further edits. The resize handler places the toolbar at `y = bar` and starts the content at `bar + tools`.

Setting, showing, hiding and re-measuring the bar all share one step, `keepContentHeight(height)`. It takes the content height captured before the change and refreshes `toolbarSpace`. While the widget is visible, it also resets the limits. For a resizeable window, the minimum and maximum heights get the full bar height added. For a fixed window, the fixed size becomes the current width by content height plus bars. Finally it resizes the widget and delivers the size. Edge cases are these: passing the same view returns early; nullptr removes the bar; a replaced view is only hidden, and it stays a child of the widget until the window goes; a new view is reparented and hidden until `SetToolbarViewVisible(true)`; the calls do nothing without a widget or a toolbar. `ToolbarViewVisible()` mirrors the hidden state.

The header needs the new public calls and the private helper. `ProcessHICommand` needs to route the customise command to the front window's toolbar, and WNDMain needs to build its toolbar in `Open`. Tests should check several things. The content height must be unchanged after showing and then hiding the toolbar. The toolbar's geometry must start right under the menu bar. `ToolbarViewVisible()` must be false right after `SetToolbarView`. `ToolbarViewChanged()` must pick up a new size hint. The min and max limits must include the toolbar's height only while it is shown.